The calendar export only knows heliocentric events, so anyone working with the geocentric perspective cannot put aspects, ingresses or stations as seen from the Earth into their calendar. These events should appear there as clearly marked geocentric entries, stations saying where in the zodiac the body turns. Re-importing an export should replace a span's geocentric entries, and they must never overwrite or collide with the heliocentric ones.

The calendar writer takes core::Event through Event() and wraps orb stays through Window(), worded from CalendarWords: aspects, cut notes, the natal body. Nothing in it takes a core::GeoEvent. The header comment says re-exporting a span and importing it replaces entries instead of doubling them, so identifiers have to be stable and distinct. I'll add a GeoEvent(const core::GeoEvent&) method that words exact aspects and ingresses the same way as the heliocentric ones, so the existing phrasing and the lowerCaseAspects handling carry over. Stations are new and need their own wording.

CalendarWords gets a pair of station phrases, retrograde and direct, with body and zodiac place filled into [r1] and [r2]. It also gets a geocentric description for every such entry. These come from the new kTextCalendarStation* and kTextCalendarGeocentric texts, so the code filling CalendarWords needs a look. The identifiers begin "geo-" so a geocentric Mars–Jupiter aspect never replaces the heliocentric entry for the same moment. A test should export both perspectives over one span and check that both entries survive. It should also check the station place wording and that exporting again keeps the same identifiers.